The player has no backup or restore of the user's library wired into the app. BackupCoordinator and BackupService exist but nothing builds or exposes them. Each signed-in user should get a backup coordinator that QML can reach from AppState, next to the view model and the card store. The player should show only once all three are present.

A restore must not race the live session. Before the import, work on the playing song has to stop, and no queued store write may land over the restored library. After a successful import, the playing song should reload from the restored data. Signing out during a backup or restore must end it without importing or writing anything.

Today AppState::setup builds a per-user graph: container, card store, lyrics and cards repositories, a CardStoreActor, and a SessionCoordinator wired to the view model. The graph has no backup piece. rootViewFor takes a single graphReady flag, and updateRootView passes it as whether m_graph is non-null. So the player shows as soon as any graph is published. The QML side reaches viewModel and cardStore through properties that notify on graphChanged, and there is nothing for backup.

I want the graph to own a BackupService and a BackupCoordinator. The service works over the graph's card store with the "en" namespace and the wall clock. The coordinator uses that service plus a RemoteBackupProvider built from the same http client, API base URL and auth service the other remote providers use. UserGraph gets two members. The order matters: backupService comes before coordinator and backupCoordinator comes after it. Members are destroyed in reverse order, so the backup coordinator goes first and the service it points to outlives it. AppState gains a backupCoordinator() accessor and a Q_PROPERTY on graphChanged. The signal's comment should now list backupCoordinator too.

The restore hooks are the delicate part. Before the import, the session has to drop the playing song's fetch and story tasks through prepareForRestore. Then it awaits the actor's barrier, so every write already handed to the actor lands before the import and not after it. After success, the hook calls reloadCurrentTrack. I first reach for lambdas that are themselves coroutines, but a capturing lambda coroutine keeps only a reference to its closure. Once the lambda temporary is gone, the captures dangle. So I write free coroutines in the anonymous namespace that take their arguments by value. The hooks become plain lambdas that call them and return the task. The session is held as a QPointer, so a hook that outlives the coordinator returns early. The actor is held as a shared_ptr, so the barrier target stays alive.

For the root view, I don't want the player to appear with a half-built graph. Instead of one boolean, rootViewFor takes a small GraphParts struct with viewModel, cardStore and backupCoordinator flags. It answers Player only when all three are true, and Loading otherwise while a session is present. Without a session the logic stays the same: SignIn once the stored session has loaded, Loading before that. updateRootView fills the struct from the three accessors. If setup throws partway, the catch leaves the graph unbuilt and the loading screen stays up.

On sign-out, resetForSignOut already disconnects the view model and emits graphChanged. I also reset backupCoordinator right there rather than letting it die with the rest of the graph later. A backup or restore suspended on the network or the store then finds its coordinator gone and ends without importing or writing. This only holds if the coordinator is never on the call stack at that point. Session changes arrive queued, so it is not, but I'll note that in a comment. After the reset the accessor returns null, so updateRootView would not show the player for that graph even if it were somehow still in place.

Tests should pin the rootViewFor table over every combination of the three parts. They should cover a restore during a playing song: no generated card lands after the restored ones, and the song reloads from the restored library, checked by counting cards in the store file for the demo key. They should also check that the document carries the wall clock's time, and that signing out mid-restore leaves the store untouched.